When someone types a whole number into a grid cell that the column cannot hold, such as 2147483648 in an INT column or 300 in a TINYINT UNSIGNED, the edit is accepted. The error surfaces only later, when the server rejects the save. The grid should refuse such a value as soon as it is confirmed, naming the column and the range it can hold, so the row is never changed or marked dirty by a value that cannot be stored.

Today fieldDefOf gives an integer column its name, type and nullability, and a text width for text columns, but nothing about numeric bounds. The editing layer therefore has no way to know that an INT stops at 2147483647. The server is the first to object, at save time. The information is already available here: MYSQL_FIELD carries the type code and UNSIGNED_FLAG. So I derive the range from those for TINY, SHORT, INT24 and LONG, using a bit width that gives either a signed or an unsigned range. BIGINT is the special case, because the dataset stores values as signed 64-bit. Its upper bound is qint64 max even when the column is unsigned, and its lower bound is 0 or qint64 min. YEAR, BIT and every other type return {0, 0}, which means unknown. I only fill the range when conv is Int or UInt, so non-integer columns are left untouched.

FieldDef needs minValue and maxValue, both defaulting to 0. The grid model can then refuse out-of-range text before the column's validator hook runs, so the row is never marked. It should stay quiet when the range is unknown, and stay quiet for text that is not a whole number at all, since the dataset reports that case itself. Tests should pin down the exact ranges for signed and unsigned TINYINT, INT and BIGINT and for MEDIUMINT, confirm that YEAR stays {0, 0}, and check that the grid refuses typed values one past the limit and values beyond 64 bits.